The XMLSchema validator's docstrings are not in the form CPython reads as a signature. As a result, `inspect.signature` and `__text_signature__` give nothing useful for the class or for its `__call__`. The signature line is also printed raw at the top of `help()`. Both should expose proper signatures, the way the other parser and validator types in the extension should.

CPython takes a text signature from a docstring only when the docstring starts with "name(...)" followed by "\n--\n\n", and `inspect` then treats a leading "$self" as the bound parameter. Right now `__call__` in `kSchemaMethods` does have the "--" marker, but it writes a plain "self". That self is probably reported as an ordinary parameter, or the signature is rejected. The `tp_doc` of `KruxXMLSchemaType` ends its first line with a bare "\n". With no marker, no signature is taken and "XMLSchema(self, ...)" stays in the doc text. That line also wrongly lists self as a constructor argument.

I fix the method with "$self", and the type doc by dropping self and adding the "--" separator. For the type, the signature describes calling the class, so self does not belong there. The same pattern applies to RelaxNG, Schematron, DTD, the validator methods and the parser docs, so I fix them together. Annotations such as "schema: XMLSchema =None" are probably not accepted by the text-signature parser and need plain defaults. A test should check that `inspect.signature(XMLSchema)` lists arbo, file and attribute_defaults, and that the signature of `__call__` on an instance has only arbo.